The test double BrokenWriteable rejects every write, so tests can only simulate a stream that fails at the very first byte. We need to simulate a writer that accepts some bytes and then fails partway. That lets us test how serialization code handles a short write midway through, not only at the start.

Right now BrokenWriteable::ewrite ignores the count, always returns 0, and on the first call sets write_error_ and calls fail_new. I want it to take an optional byte budget in the constructor, defaulting to 0 so existing uses keep their current behaviour for nonzero writes. Each call accepts up to the remaining budget, which is the smaller of count and budget_, and subtracts what it accepts. It reports an error only when it accepts fewer bytes than were asked for. It returns the accepted count, so callers see a real partial write. I keep the !write_error_ guard so fail_new fires only once.

Edge cases: a write that exactly uses up the budget does not fail. The next nonzero write does. A zero-length write never fails. Tests should check a partial return value and confirm that the error appears only on the first short write. The other change in this work, to HTTP status-line parsing, probably comes with tests that serialize answers. A failure midway through would show whether later fields are skipped.